When a reverb's dry mix or wet level is swept from a controller, the output clicks and zippers. Each new value takes effect on the very next sample, so the gain jumps in steps at block boundaries. Other effects in the chain (volume, delay wet mix, stereo pan) have the same problem and should behave the same way. The wanted outcome is that a change to either reverb mix is reached smoothly over the block that follows, with no audible step. A reset or fresh start should still be able to apply the new values at once.

Today Reverb keeps _drySignalMix as a plain double and _feedWetOut as a vector of doubles, one per delay line. SetFeedWetOut fills every entry with the same gain, and SetDrySignalMix overwrites the double. ProcessMainLine multiplies the input by the dry mix and adds each delay line's output times its wet entry. A setter called between blocks therefore changes the gain in a single sample, and that step is the click. The per-line vector is written only by SetFeedWetOut, which fills every entry, and by Init, whose resize pads any new entries with 0.0. So it can become one value, though lines added by a larger order then take the set gain rather than 0, and Init and Reserve no longer need to size it.

I am using the GainRamp type that the volume, delay and stereo effects now use, so all the mixes glide the same way. Setters become SetTarget calls. ProcessMainLine asks each ramp for its value with At(_glidePos, _glideLength) and then advances _glidePos, but only while it is below _glideLength. Once the glide is over, the position stays at the end and the target holds. The reverb does not know how long a block is. The effect's ProcessOn may hand it pieces, and the mono path calls Process directly. So I add StartGlide(n) and have ReverbEffect::ProcessOn call it with nFrames on every reverb before processing. The glide then spans the whole block however it is split. A ramp inside ProcessBlock would restart on every piece.

The constructor sets _glidePos and _glideLength to 0, so a reverb that is used without StartGlide gets the target at once, as the header comment promises. SettleMixes settles both ramps. ReverbEffect::SettleGlides calls it for each reverb, which gives resets a way to skip the glide. I still need to check where the base Effect calls SettleGlides, and that GainRamp::At returns the target when the length is 0.

A test should pin down three things. First, after SetDrySignalMix and a StartGlide(n), the dry gain moves from the old value to the new one across n samples, with no jump, and lands on the target. Second, without StartGlide, or after SettleMixes, the new value applies on the first sample. Third, a block processed in several pieces still glides once over nFrames.